The driver asks the server for an operation's status even after a synchronous execute. HiveServer2 answers a synchronous execute only once its statement has ended, so these polls cost round trips and serve no purpose. A synchronous execute should ask no status. Only an asynchronous one (UseAsyncExecute), AlwaysPollCompletionStatus, or statement kinds that need it should poll. The time-out tests that rely on status polls must keep covering them.

The timeout fixture builds each case's connection string from LoginTimeout and, for connection cases, ConnectionTimeout, with a plain synchronous execute. Cases whose wait is Wait::operationStatus expect the deadline to fall on a GetOperationStatus call. The test where a late status answer meets the query deadline also relies on polls, using OperationStatusDelay=1 so the polls follow each other at once. Once a synchronous execute stops polling, neither test reaches a status call. The deadline would land on the execute instead, and the cases would either fail or quietly test something else.

I append UseAsyncExecute=1 only when c.wait is Wait::operationStatus, and likewise in the late-status cancel test. The other cases keep exercising the synchronous path, which is the common default. I could force polls with AlwaysPollCompletionStatus=1 instead, but the asynchronous execute is the realistic way polls happen and it matches the cancel and wire-fault tests. Adding the keyword to every case would also shift execute-bound waits onto polls. Short comments beside the keyword record why it is there. The tests should still show that a deadline reached during a poll ends the call with the expected state, and that a late status answer still lets the query be cancelled at the server.